Several test files carry their own copies of the same small helpers: writing raw bytes to a file, reading a file back as CRLF-separated lines, building a long code set text, and the switch into a temporary current directory for the error log. The copies have drifted apart. One shared set of helpers should serve all the tests.

In this config store test I have private `writeBytes`, `fileLines` and `longSet` in an anonymous namespace, and the profile test has near-copies that have already diverged. Here `fileLines` reads raw UTF-8 through QFile, while the profile test goes through `readTextFile`. Here `longSet` formats items as `'%1 %2'` padded to 4 digits, and there as `'%1%2'` padded to 5. The undo/delete and level-move tests each save the old path by hand, `setCurrent` into a `QTemporaryDir`, and restore it in `cleanupTestCase`. I want one header, in `ravk::test`, that each test includes with a using-directive. The directory switch belongs in an RAII `TemporaryCurrentDir` member, so nobody has to remember the restore.

Merging the helpers forces one format for `longSet`. Tests that count on a total length, such as going over the reader's cap, probably still hold with either width, but I still need to check each caller. `fileLines` also has to pick a decoding. I keep `u()` and the profile test's `readBytes` local. The existing tests, run unchanged, show whether the shared helpers behave the same.